The tool can only print statistics or run checks on the chosen days. Users want a way to put those days into a PostgreSQL database, given a libpq connection string, and optionally sales data from a CSV file. Standard output should then give just one line summarising the load.

Today main parses options, resolves the entrances, and then dispatches one of two ways. If options.check is set it calls runCheckMode, otherwise runStatistics. Neither path writes to a database. The option parser is gaining a load connection string and a sales file, and it already rejects --load combined with --check, --by, --format or --chart. That means main can just test options.load before the existing dispatch and send the run to a new runLoadMode. The real work goes into runLoad and loadSummaryText, declared in loadmain.h.

I am keeping runLoadMode as thin as the other two modes. It fills a LoadSummary, reports any error through fail, and writes the summary text to stdout. If the load fails, nothing is printed to stdout. A test should check three things: --load takes priority over the statistics path, a failing load returns fail's exit code, and a successful load prints only the summary line.